The CSV export is moving to writing each line straight into room it asks for once, instead of appending piece by piece. The buffer therefore has to grow correctly across many reallocations. A test should show that text of several megabytes keeps every byte.

The export now reserves room with AppendRoom and commits the length with Extend, bypassing the per-call appends. A mistake in how the buffer grows, copies old contents or tracks length would only appear after many reallocations. The existing tests cover many small appends and a capacity bound, but probably nothing large enough to force the array through many doublings from a 1024-byte start. I add a test that appends 1000-byte pieces until the expected string reaches 5 MiB, changing the letter on each piece so that a lost or shifted chunk would show.

The test compares the whole of Text() over Length() against a std::string built the same way. That pins down content and length together without assuming any capacity policy. It goes through AppendText, which the export's line writing no longer uses, so it exercises growth rather than the new room API directly.